The sweep benchmark's worst-block figure is unreliable. Right now it reports the single slowest block measurement across every round. One interrupt or scheduler hiccup anywhere in the run can push that figure over the target, and the result then reads "NOT met" even though the compressor's own work fits easily. I want the headline worst-block number, and the pass/fail verdict against the target, to reflect the plugin's real per-block cost with the machine's interruptions filtered out. The raw worst measurement should still be printed for reference. The usage text should explain how the figure is obtained.

Right now the report lambda in the sweep branch of runBenchmark goes over every round in runs. For each round it prints the worst, 99.9th percentile and median CPU time plus the worst wall time. It also keeps the largest CPU and wall values seen across all rounds. It then prints "worst of N blocks" using that maximum, with N being the total block count summed over the rounds. The target check compares worstCpu against targetWorstBlockShare. That means the verdict rests on the single noisiest sample in the whole run, and one preemption is enough to spoil it.

The sweep rounds are deterministic. Each round processes the same blocks with the same Peak Reduction moves. So block b in one round does the same work as block b in every other round. Taking the minimum CPU time per block index across rounds gives that block's real cost with outside interference removed. The maximum over those per-block minima is the honest worst block. I could use a high percentile of the pooled samples instead, but a percentile throws away the truly expensive blocks, and catching those is the point of this test. Those blocks are the ones where the tables get rebuilt. The per-block minimum keeps every real spike because it recurs in every round, and it drops spikes that show up in only one round. The target verdict should switch over to this filtered value.

For the implementation, I start the fastest vector as a copy of runs.front().cpu. Then I fold std::min over each run, bounded by both fastest.size() and run.cpu.size(), so a shorter round can't read past its end. Using front() assumes runs is not empty. The sweep presumably always runs at least one round, but I should check how the rounds count is validated. Including the first run again in the loop does no harm. The summed blocks counter goes away. The trailing line now reports fastest.size() blocks times runs.size() rounds, together with the old worst CPU and wall figures, so the raw worst measurement can still be seen.

I'll also adjust the per-round line. The 99.9th percentile turns into the 99th, which is more stable at these block counts. The wall column gets one extra character of width, since wall times inflated by interruptions can reach three digits of percent. A comment above the lambda will explain the identical-rounds assumption. The usage text needs a matching update: realtime factors remain best of several rounds, the sweep's worst block is each block's fastest round, and the single worst measurement is printed next to it.

A test should check these things. Given synthetic runs where one round has a big spike on a single block, the filtered worst must ignore that spike, while the printed single worst still shows it. A spike present at the same index in every round must survive the filter. Rounds of unequal length must be handled without going out of bounds. The "met"/"NOT met" verdict must follow the filtered value.